Loading a scene allocates each B-rep body's vertex and normal arrays separately while its data is read. Large scenes end up with many small allocations, and running out of memory cannot be told apart from a broken file. Bodies should share one allocation made after the whole file has been read, and a memory shortage should be reported as such.

Today LoadScene reads the lamps, tail and separator, then returns the chained result of ReadNodeStream and the two ReadTailName calls. Each CBrepObj's ReadData reads its faces, then allocates its own vertices_ and normals_ with AllocateUninitialised and fills them. If either allocation fails, ReadData just returns false, so a shortage probably surfaces as some read error rather than its own cause. I want reading to only check the faces, including that every triangle index lies within the face's vertex count, and keep spans into the file bytes. Once the whole tree has read cleanly, one pass can total the pending corners, allocate a single block and hand each body its slice.

That pass has to run inside LoadScene, while the file bytes are still alive. If any later read fails, the bodies still hold spans into those bytes, so LoadScene must drop the pending faces on that path. A failed block allocation becomes the new NoMemory error. Tests should check that a multi-body scene gives the same corners as before, and that a failure in a tail name leaves no body holding faces. They should also check that an out-of-range triangle index is still refused during reading, and that allocation failure is reported as NoMemory.